The two blocks that a module hands over from a successful GetPicture are released by hand in every caller. One caller calls ReleaseBlock twice. Another has HandedOverPicture keep its own pointers and a release function pointer. That pattern is easy to get wrong: a block can leak or be freed twice when code paths change. I want one owned form for the pair, released exactly once, that every caller can share.

Today host_services exposes ReleaseBlock, which does LocalFree on Windows and free() on POSIX. HandedOverPicture stores info_, pixels_ and a Release function pointer, calls release_ on both in its destructor, and deletes copying. The load helper calls ReleaseBlock on info and then on pixels directly. So the ownership rule lives in two places, and each place spells it out differently. I'll put a small move-only owner, HandedOverBlocks, next to ReleaseBlock in host_services. It takes the pair and releases both in its destructor. The move constructor and move assignment use std::exchange to null out the source. Move assignment checks self-assignment and releases its current pair before taking the new one.

A moved-from object then holds two nulls, so ReleaseBlock has to treat null as nothing. I'm writing that into its comment, and the implementation probably needs a look to confirm it really does no work on null. Copying is implicitly unavailable because the class declares move operations. HandedOverPicture becomes a thin reader: it takes the blocks by value, moves them into a member, and reads the header through info() and pixels(). Its explicit destructor goes away. The load helper just builds a const blocks object. The tests should pin down three things: each block is released exactly once on destruction, a moved-from object releases nothing, and move assignment frees the old pair.